The test suites have grown many small, overlapping test cases, and the same temporary-directory and base-directory setup is copied into several fixtures. This makes the suites slow to read and tiresome to maintain. In the file tests, the two ReadLine cases should be merged into one test that covers line ends and short buffers together, with no loss of coverage.

Today the file tests have two cases about ReadLine. One writes "crlf\r\nlf\ncr\rlast" and checks that every kind of line end splits the text into "crlf", "lf", "cr" and "last". The other opens a fresh TempDir, writes "abcdefgh\r\nx", and reads into a four-byte buffer, expecting "abc" and then "def". Both tests set up the same scaffolding, and they exercise the same routine. Elsewhere the suites are being folded together and shared fixtures are replacing repeated setup, so this file should follow the same approach.

I am merging them into one test that covers line ends and short buffers. It reuses the first test's TempDir and its file variable, and reassigns file with OpenFile on a second file, long.txt, in the same directory. The local array cannot keep the name buffer, because buffer is already declared earlier in the test, so I am calling it small. The ASSERT_NE on the reopened file remains, and so do the two EXPECT_STREQ checks. The case that matters is that a line longer than the buffer continues in the next read instead of being cut off. A comment will state that. Other tests in the file stay as they are.